The gametes and grid window is hard to use from the keyboard and hard to read. Once Tab reaches the grid it walks from box to box and never leaves. Escape does nothing. Reopening the window loses the tab and grid the pupil had. « avec » offers the very character already picked in « Caractère ». Some allele texts and selected boxes are too faint on their colour. The child's outline is never explained. I want keyboard focus that enters and leaves the grid cleanly, Escape to close the window, the last page restored, no duplicate choice in « avec », text at 4.5 : 1 contrast or better, and a visible caption for the outline.

Today the grid's table keeps Qt's default tab navigation, so Tab moves from box to box and the pupil cannot get past the grid to the tabs. The scroll area that wraps each page also takes focus, so even a Tab that does leave the grid lands on an invisible stop. The window's keyPressEvent only handles Print, so Escape is ignored, unlike in the help window. GridView's method for picking characters is called show, which reads like QWidget::show and invites confusion. I will rename it choose and update every caller, here and in the zoom tests.

For the keyboard I will turn off tab key navigation on the table, so the arrows move inside it and Tab leaves it. I will give the scroll area NoFocus so the next stop after the grid is the tab bar. Escape will close the window from wherever focus is. The défis' « voir l'échiquier » needs a way to open the grid on two characters with focus already in the table, so the window gets a showGrid for that. A test should open it that way, move with Right and Down to box (1,1), return to « avec », and press Tab once to land back in the table. Then Tab must reach a QTabBar, Shift+Tab must reach CboAvec, Ctrl+Tab must switch to the gametes tab, and Escape must hide the window.

To restore where the pupil was, the window needs a small value made of the tab, the first character and the optional second one, plus page and showPage to read and set it. The awkward cases are the ones where the two characters collide. If the page asks for the same character twice, only one can survive and the second must come back empty. If « Caractère » is switched to what « avec » holds, « avec » should fall back to « aucun » rather than repeat it. « avec » should hide the character that « Caractère » shows, leaving eight visible, enabled rows. I will test that by reading the hidden flag and the enabled flag of each row in the combo's list view. Whatever page is restored, the grid model's echiquier must hold exactly the characters that were kept.

For readability, the style's HighlightedText colour can be too faint on Highlight. I will replace it with a readable ink chosen against the highlight, for every colour group. Chromosome bars in the cells keep their allele's colour, so the text drawn on them has to adapt instead. I want a contrastRatio helper that follows the WCAG formula and is symmetric. Its own test should pin it against known pairs: black on white at 21, navy on white at 16, white on red at 4, yellow on light orange at about 1.49, and yellow on pink at 2.00.

The real check should measure the rendered pixels rather than trust the palette. In a cell, I find the pixels that have exactly the allele's ground colour and take the strongest contrast of any pixel in their bounding box. For the grid, I take the commonest colour of each box, inset by 4 to skip the 2-pixel outline, as the ground, and do the same for header sections inset by 2. Both sides of every family's alleles need covering, which is why the whole child is played twice, once with every left bar and once with every right bar. The grid is shot with one box selected and the child's box outlined.

Finally, a LblEncadre label saying « encadré : cet enfant » appears only once a child's box is outlined. The hair test should check that it is hidden before the pick and visible, with that text, afterwards.